The credit-check benchmark measures how long the window takes to answer a credit check, but it stops the clock at a point unrelated to what the user sees. It should stop when the reply box showing the balance actually appears, so the timing reflects the user's experience.

Today timeCreditCheck starts a QElapsedTimer, calls window.checkCredits(), and stops the clock in a handler on GatewayClient::replied. That handler is connected after the window's own handlers, so it runs once the window has dealt with the outcome. It records the time when the reply text contains protocol::kCreditsMarker, and otherwise stores the reply as the problem. The result therefore depends on when the signal is delivered rather than on the moment the balance box is shown, and it includes whatever the window does after showing it. MessageBox already records each shown text for tests. I'm giving it a shown-hook so the benchmark can stop the clock as soon as a box whose text contains the marker appears.

The replied handler then only reports a problem if no result has arrived, and still quits the loop. The hook has to be cleared before returning so a stale lambda capturing locals never fires later. Scripted answers still dequeue after the hook runs, so the timing stays the same whether or not answers are scripted. This goes with other work to move the busy pointer and status off the request's critical path. Tests need to flush posted meta-calls before checking the cursor.